BM_FieldScale's request stream is generated differently from BM_Conjunction's. It draws 100 principals, and its input.n range grows with the policy count. This means per-field numbers can't be compared with the conjunction results. The fix is for BM_FieldScale to use the same request shape as BM_Conjunction, so that the only thing varying across runs is the number of policies.

Right now BM_FieldScale fills a 2,000-request log and then times each further request, building both with request(k, 100, 30, policies). The header comment matches: 100 principals, 30 resources, and input.n drawn from 0..N-1. Because input.n is tied to N, each policy's constant K is hit at a different rate as N grows. With 100 principals, the fraction of requests sharing a caller also differs from BM_Conjunction, which the comment says uses 3 principals and input.n in 0..3. That mixes a change in workload into what should measure only the cost of scaling the policy count.

I'll call request(k, 3, 30, 4) in both the warm-up loop and the timed loop so the two streams stay identical. I'll also rewrite the comment to point at BM_Conjunction's shape. Fixing input.n to 0..3 means that once N exceeds 4, policies with K ≥ 4 never match. That is acceptable here: the benchmark keeps N policies in play, so it still measures per-policy overhead. I still need to check that the fourth argument of request is a count that produces values 0..3.